Drawing a cycle from a recorded plan in the spline oscillator is about to get a wide vector path that writes a replay's heights four at a time. The test that checks plan-drawn cycles against whole-walk drawing only exercises whichever path the build picks by default. It should cover both the scalar path and the wide path, so a mismatch in either one gets caught.

CyclesDrawnFromPlansAreWhatWholeWalksDraw runs 80 trials, alternating plain and wild sources. For each cycle it checks that a plan-drawn cycle matches one drawn by walking the segments, then requires more than a third of cycles to come from plans. drawFromPlan is gaining a branch on vectorpath::useWide() that hands off to drawFromPlanWide. That means the test as written reaches only one of the two loops. A lane-ordering or tail-length slip in the wide one could go unnoticed, or be hidden behind the default.

I'll include the vector path header and call vectorpath::force inside the loop. trial % 4 < 2 selects the wide path (1) and otherwise the scalar path (0). This pairing matters because wild follows trial % 2, and using the same modulus for both would tie wild sources to a single path. With % 4, all four combinations are covered. Once the loop ends, force(-1) hands the choice back to the default, so no later test in the binary runs on a forced path. The comparison stays the exact match from expectSameCycle, since the wide loop is meant to use the same operations in each lane.